When two threads render, the second thread's start is fixed once, at a point computed from what the first has claimed and a share guessed from how fast walking is compared with rendering. The first thread keeps claiming while the second walks, so the split often lands in the wrong place and one thread sits idle at the end. The second thread's start should follow the first thread's progress while it walks, and settle only where the walk actually arrives. The second thread also must not write output before that output is ready. Each sample must still be rendered exactly once.

Today the second thread calls `boundary.take()` once. That fixes the boundary from `claimed_` and the share `LATER_PART{27, 50}`. The thread then runs `skip_samples` from 0 up to that start and renders from there. The 27/50 share bakes in an estimate: walking costs about a seventh of rendering. If that estimate is off, or the first thread claims faster or slower than expected, the split is wrong, and nothing corrects it once `take()` has returned.

I want the walk and the boundary to talk to each other. I plan to add a `SplitBoundary::offer(n)`. The second thread reports where its walk stands. If `n` is at or past the start it may take now, the boundary settles at `n`. That start is the fixed split if there is one; otherwise at least `later_start` beyond `claimed_`; capped at the end. If not, offer tells it where to walk next. Because the start keeps moving with the first thread's claims, the share can drop to a plain half. `skip_samples` then needs a first sample so the walk can resume in steps. I prefer this to retuning the constant: any constant is still a guess. Asking again as the walk goes makes the split follow what actually happens.

Edge cases. Settling at `n` must never put the boundary below `claimed_`, or a sample would be done twice. The start is computed as the maximum with `claimed_`, so settling only when `n` reaches it keeps that. An unsettled answer must always lie beyond `n`, or the walker would spin in place. With a fixed split the walker simply goes to it. When the first thread has claimed everything, the start is the end, so the walk goes to the end and settles there. The walk may also stop early because the loop stops; that returns -1 and the second thread renders nothing.

The second thread now walks before the output may be ready, so it needs to wait for the output, and the first thread may give up on it. I'll add a small latch that is settled once, ready or abandoned, and waits by spinning briefly and then sleeping on the atomic. `render_later_part` waits on it before rendering. Where the first thread settles it still needs a look.

The tests should pin down one exact sequence. The boundary is 100 items with runs of 16. It claims to 16, and offer(0) gives 58. After a claim to 32, offer(58) is unsettled with 66, and offer(66) settles. The first thread's claims must then stop at 66. For a fixed split of 30, offer(29) is unsettled and offer(30) settles. For 40 items with runs of 64, everything is claimed at once, the walk goes to 40 and settles there. A threaded test over 5000 items with runs of 7, repeated 20 times, jumps to each answer's next in turn. It checks that each answer moves past `n` and that every item is done once. For the latch, one test settles it before the wait and checks that a second settle is ignored. Another settles it after a waiter has slept past the spin, for both outcomes.